Chunk work run through the parallel chunk runner cannot keep scratch space from one chunk to the next. The pack writer therefore rebuilds its path strings and pieces for every chunk and pays for fresh allocations each time. Work should be able to reuse a scratch buffer without two chunks that run at once ever touching the same one.

Today `ParallelChunks::Work` takes only the chunk index. `RunNext` hands out chunks both to the consumer, from `Await`, and to the helper thread, from `HelperLoop`. Because a chunk cannot tell which thread it runs on, the pack writer's opener makes a fresh `std::vector<std::string>` for paths inside each chunk. Thread-local storage would avoid that, but it is ruled out because MinGW can free thread-local objects with destructors twice when a worker thread ends. At most two chunks run at once, one on the consumer and one on the helper. So I will pass a worker index into `RunNext` and on to the work: 0 from `Await`, 1 from `HelperLoop`. I will also expose `kWorkers = 2` so callers can size a per-worker array. That keeps the scratch owned by the caller and gives each worker an index of its own.

Every `Start` lambda needs the new parameter. The opener and `DataCopy` will hold `std::array`s of scratch indexed by worker, and `ReadChunk` will take a `Scratch&`. The test should check that every worker is below `kWorkers`. It should also mark a worker busy for the length of a chunk and pause on some chunks, so that overlapping runs would show up if a worker index were ever shared.